The settings-mode test sits in its own fixture, SettingsModeTest, which only exists to hold a helper for finding the options button. That splits one session's behaviour across two fixtures. The test should live with the other RunSessionTest cases, and its name should say plainly that the settings window's options button presents the view's configuration sheet on that window, once and only if the view has one.

Right now SettingsModeTest derives from RunSessionTest and adds nothing except a protected member, optionsButton. It walks the stage window's contentView subviews and returns the first one that casts to Button, or nullptr. The helper doesn't use any fixture state; it only reads the SaverStage it is given. So the subclass is pure grouping, and it makes the settings behaviour look like a separate suite when it is really another thing a run session does. I'll turn optionsButton into a free function at file scope with the same body and move the test onto RunSessionTest with a more descriptive name. I could keep the fixture and only rename the test, but that keeps the extra indirection for no gain.

The test body stays as it is: it builds a session in HostMode::Settings titled "Quorvane", starts it, and checks the options behaviour. Any other uses of SettingsModeTest or optionsButton in this file, or in filters that name the old test, probably need a check.